When the disk is full or a write fails, a series description file (".prebin") can be left half-written, and nothing records why. The next open then reads a broken file, or the series cannot be opened at all. A description should land on disk whole or not at all. Any failure should be logged with the system's reason, and the series should still open from its source files during that session.

Today writeBytes opens the path with "wb", fwrites and fcloses, and returns false on failure. Any bytes already written stay on disk, so a full disk leaves a truncated ".prebin" that later reads trip over, and the caller learns nothing about the cause. I want the write to be whole-file. I plan to use the shared writeWholeFile from the disk-write helpers and log reasonText(errno) through the console. Deleting the partial file alone would force a rescan every time the series opens. Instead I keep the encoded bytes in a mutex-guarded map keyed by path. readWholeFile and hasCacheSignature consult that map before the file, and the total held is capped by kMaxHeldCacheBytes, 64 MiB. Past the cap a description is simply not kept.

The header gets three declarations: isSeriesCacheHeld, writeHeldSeriesCache (retry, true when nothing is held), and dropHeldSeriesCache. Every write drops the stale entry first. errno has to survive the log call. Callers need updating too. getBufferPathOfFolder should retry a held description and return its path. removeBuffer and removeBufferFiles should drop the entry so a removed cache cannot come back from memory. Tests should cover a failed write (nothing partial left on disk, reads served from memory), the byte cap, a successful retry freeing the entry, and a signature check on held bytes shorter than the header.